The graphs window plots a run over time, but it has no tie to the replay that is now being added. While scrubbing through a replay, nothing on the plots shows which moment the replay is on. Going the other way, there is no way to pick a moment on a graph and jump the replay there. Each plot should show a clear upright marker at the replay's current time, or nothing when no time is shown. A left click inside a plot's plotting area should report the time under the cursor so the replay can follow. The marker should not appear in the legend.

At present GraphPlot builds a QChart with its data lines, a collisions series and an optional rebounds scatter, all attached to the shared x_ and y_ axes. It has no notion of a "current time" and does not react to mouse input. GraphsWindow only forwards data, markers and scales to it. To link the plots to the replay, I need two things on GraphPlot. The first is setTimeLine(std::optional<double>), which draws or clears a vertical line. The second is setTimeClicked(std::function<void(double)>), which is told the time under a left click.

I'll draw the marker as one more QLineSeries, timeLine_, created after the data lines so it paints over them. I'll give it a bright magenta 2px pen and attach it to the same axes. Its span runs from y_->min() to y_->max(), so, as with setMarkers, the value axis must be set before it is called. GraphsWindow::refresh re-applies shownTime_ after setScales, so a rescale doesn't leave a stale line. Its legend markers get hidden, because it marks a moment, not a quantity. When the optional is empty I clear the series instead of hiding it, which keeps the rest of the code simple.

For clicks I'll use an event filter on the view's viewport rather than subclassing QChartView. The view is already made here, and a filter parented to it cleans itself up. The filter keeps a reference to timeClicked_, so a callback set later is picked up. It ignores everything but a left-button press, and only when a callback is set. It maps the press from viewport to scene to chart coordinates. Presses outside plotArea() go through untouched, so the legend and axes keep normal behaviour. Inside the plot area the press is consumed and the callback gets mapToValue(at).x(). Tests should pin down several cases. A click inside the plot area reports roughly the matching time. A click outside it, or with the right button, reports nothing. setTimeLine with a value gives two points at that x spanning the axis range, and setTimeLine with nullopt empties the series. The time line has no visible legend marker.